Static assets always go out as raw bytes, with no compression and no entity tag. So each revisit downloads the stylesheet and scripts in full, and a client can never get a 304 back. We want the text assets sent compressed when the client accepts it, and every asset to carry an entity tag so conditional requests get 304. The compressed bytes and images should be prepared at startup, not on the first visitor's request.

Right now ServeStaticAsset answers GET and HEAD from the asset's own bytes, cacheable for an hour. It honours a single Range, and answers several ranges, a malformed range or an If-Range with the whole file. It sets no entity tag and ignores Accept-Encoding, so the stylesheet and scripts always travel uncompressed, and a revalidation always costs a full body. The assets never change while the process runs. That means I can compute, once, a hash-based entity tag for every asset and the compressed form of each compressible one, in every offered coding, at static effort. I keep these in a static table keyed by path. I skip types that don't compress and bodies below the smallest size worth encoding. This beats compressing per request on the I/O thread.

The coding choice and the tag of an encoded answer come from answer_coding.h. If-None-Match should match both the plain tag and the encoded tag, so NoneMatchHolds needs to map an encoded tag back to the plain one. Ranges stay defined over the unencoded bytes. A new PrepareStaticAssets fills the table, and the server should call it at startup so a failing encoder throws Error early. Tests should pin down: 304 for either tag form, compressed bodies only for text types, a Range answer that is still the plain bytes, and images keeping their plain tag.